Creating a tar archive with the "c" command over a path where an archive already exists does not give a fresh archive: the old members are kept and the new files are merged in. That is not what tar users expect, and a repeated "c" with fewer files leaves stale members behind. A "c" should produce an archive holding exactly the files named. While in the tests, the unrar "-x" update behaviour should also be pinned down: with "-u" a newer file on disk is kept; without it the member overwrites it.

The pack writer always writes a temporary file beside the archive, opens the writer, and, when the archive already exists, calls copyOld(collector) before adding the collected files for an Add job. The tar request builds a PackJob of the Add kind with recurse and hidden set, so it goes down the same path as an incremental add. Copying the old members is right for the add-style front ends, but tar's "c" means create, so the old contents must not survive.

I'd rather not special-case tar inside the writer or delete the archive up front. Deleting early would lose the old archive if writing fails, whereas the write-beside-then-rename scheme already protects it. So I'll add a PackJob field, replaceArchive, defaulting to false and documented as "start a new archive instead of adding to the old one", and skip copyOld only when the job is Add and that field is set. The tar request sets it to true. Other front ends keep the default, so their behaviour should stay the same, though it's worth checking that no other caller relies on creating over existing archives.

The tar test should create the archive, check its listing, run "c" again with only a.snr and expect the listing to be exactly that one member, then recreate the full archive so the later extract checks still hold. For unrar I'll pin down "-x -u": overwrite the extracted file with newer content, extract with "-u" and expect the edit kept, then extract without "-u" and expect the member's content back.